Printing to a file from the print dialog does not behave like Open and Save As. A relative name is judged against the current folder but printed below the home folder. To check the name, Qt briefly makes the file and removes it, and it asks about replacing a file in its own words. A name reserved for the program's temporary files is not refused. In Save As, a name ending in "." or ".." gets its dot dropped or becomes a suffix-only file, where it should be refused as a folder's name. The print file, its browse button and Save As should all name files one consistent way.

Today `namedAsReached` keeps a folder's form only for a path ending in "/", and the save dialog's accept takes a typed name as-is only when it ends in "/". A name ending in "." or ".." is therefore left to Qt. Qt strips the dot, or makes a file named only by the default suffix under that folder, and the user never sees the system refuse a file under a folder's name. The cause is that "folder form" is tested as a trailing slash, while the system also reads a final "." or ".." as a folder. I want one predicate, `inFolderForm`, built on `lastNameOf`: an empty, "." or ".." last name. `namedAsReached`, its `inForm` lambda and the save-accept branch will all use it. The early "unchanged" test counts slashes, so it must still add one only for a real trailing "/", not for a final dot.

`wholeName` serves typed names that Qt then selects. Once a final "." or ".." keeps a "/" after reaching, a name like "sub/.." that reaches an existing folder would come back as "parent/". That is fine for the save refusal, but when Qt navigates or selects the result it should be the folder's plain name. So I chop the trailing "/" when the typed name did not itself end in "/", the result is longer than the root, and it is a directory. The absolute-and-unchanged case still returns empty so Qt takes it as it is.

The print dialog is the larger part. Its OK handler currently only rewrites a link to nowhere through `fileWrittenFor` and then defers to `_q_checkFields`. That routine judges relative names from the current folder, creates and deletes the file, asks its own replace question, and then prints below home. Patching each of those inside Qt's routine is not practical, so I take over the OK entirely when the file field is enabled. I resolve the text once with a new `printFileNamed`: `withHomeFolder` for "~", a relative name placed in the offered folder, then `namedAsReached`. I hand the result to a `PrintFileCheck` the caller supplies, write the whole path back into the field under a `QSignalBlocker`, and accept. When the field is disabled there is no file, so `_q_checkFields` stays, with plain accept as the fallback for a Qt that lacks it. The offered folder comes from a new `folder` parameter, the current folder when empty, passed through `bound.shownFolder` so the rule decides what may be shown.

`makePrintDialog` gains `folder` and `check`, and its caller has to build the check. That caller will refuse kept temporary names, name the system's reason when the file cannot be written, and ask to replace an existing file. This file then no longer needs `safe_write.h`. The browse button also has to agree. `choosePrintFile` should open in the resolved file's folder, or the offered folder when the field is empty, rather than the home path. Because the file is now already whole, `wholePath` no longer belongs there.

There are edge cases to watch. A field with "~/x", or with a relative name while the current folder differs from the offered one, must land in the offered folder. A final ".." after a linked folder must step out of where the link leads. A name like "/" must not be chopped. A false from the check must leave the dialog open with the field text untouched.

Tests should cover several things. Save As with "name/.", "name/.." and "x/." must reach the system's refusal rather than Qt's rewrite. `wholeName` must give a folder without its trailing slash for a final "..". The print dialog's OK must give the printer the whole path in the offered folder, without the file being created beforehand. A rejecting check must keep the dialog open. Browse must open in the expected folder.